A couple of statements in the layout test don't follow the project's formatting style. One is the long chained QStringLiteral(...).arg(...) failure message, and the other is a single-line for loop that loads the two characters' talent tables. Reformat them to match what the formatter produces so the source stays consistent and formatter checks pass, with no change in behaviour.

The test walks each row's three modes. For each it checks that valueRect is non-empty and lies inside the view, and on failure it returns a message built from QStringLiteral with chained arg calls. Right now that chain is split mid-argument-list, with awkward continuation indentation. Separately, the loop over "10000037" and "10000046" that calls CharacterManager::loadFromRemote sits on one long line. Neither is wrong, but both differ from the formatter's layout, which puts each chained call on its own line and moves a loop body that doesn't fit onto the next line. The RowCanvas::shownText ternary elsewhere is being rejoined onto fewer lines to the formatter's layout, so this is likely one formatting pass across files.

I'll reflow these statements exactly as the formatter would instead of hand-tuning them, so later formatter runs leave them alone. The arguments have to stay in order: title, caption and value first, then x, width and view width, because the placeholder numbering depends on that. The existing test run is the only verification needed, since no logic changes.